Saving a non-vector result to a binary file serialises it with a full message header into a freshly allocated vector every time. The header bytes are never written and the allocation is wasted. Each save should instead write only the value bytes into reusable memory. It should also reject values too large to be sent.

Today BinaryResult::encode calls kdb::Serializer::serialize with kdb::MsgAsync into a std::vector<char> in Encoded::storage. It then points body past kdb::MessageHeader::kSize, so the header is built and skipped. Each save allocates and zero-fills a new vector sized to the whole message. I want to size the value first with valueSize and check that size plus the header does not exceed MessageHeader::maxLength(kdb::CapLarge). If it does, I fail with "b9: message too large", which is probably the limit serialize applied before, though that is worth a look. Then I take a PooledBuffer of exactly that size and write the bare value with a new writeValue. That way a thread's block comes back on the next save, when the value is at least BlockPool::kSmallest bytes.

The storage member's type has to change in the header, and Serializer needs writeValue declared and defined. PooledBuffer::data() can be null, so that case returns "not enough memory to write the value". Its contents start undefined, but writeValue fills all size bytes that valueSize counted, provided both use the same mode. Tests should round-trip a serialised value through encode and decode. They should check that the body starts right after the 0xFF, 0x01 head with no header. They should also cover the too-large and empty-value paths.